Clearing the canvas is expensive. Every wipe builds and paints a full white picture at the device pixel ratio, up to the largest stored side, even when nothing is ever drawn on it afterwards. On a large or high-density screen this costs memory and time at moments where the window should respond at once, such as when it first opens or is resized. A blank canvas should cost almost nothing until something is actually drawn on it. What it looks like, what it reports as its picture, and how drawing behaves should stay exactly as they are now.

Right now `Canvas::Wipe` takes the field size, capped per side at `kMaxStoredSide`, and multiplies it by the device pixel ratio (at least 1.0). It allocates an RGB32 `QImage` of that size, sets its ratio, and fills it white before clearing `settled_` and calling `update()`. Every wipe pays for that allocation and fill, even though the result is only white pixels. The drawing code also treats a null `buffer_` as a field of size zero. `FillRect` and `Line` build their field from `buffer_.isNull() ? 0 : ...`, `FillClipped` refuses a null buffer, and `Text` returns at once when the buffer is null. So the null image already has a meaning, but it means "nothing can be drawn" rather than "all white".

My plan is to give the null image the second meaning. `Wipe` drops the picture and leaves `buffer_` null. A new accessor, `Buffer()`, makes the white picture the first time something actually paints into it, using the same size, ratio and fill as before. I thought about keeping the eager allocation and only making it cheaper, for example by reusing the old image when the size matches. That still pays for the fill on every wipe and still holds the memory for a canvas that is never drawn on. Deferring the work is simpler and removes the cost entirely for blank canvases.

To keep the field geometry in one place, I'm adding `StoredField()`, which is the field rectangle capped at `kMaxStoredSide`. `FillRect`, `Line`, `Text` and `paintEvent` all use it in place of their own copies of that arithmetic. The field no longer depends on whether a buffer exists. `FillClipped` becomes a member so it can reach `Buffer()`, and it asks for the buffer only after clipping has found a non-empty rectangle. The slanted branch of `Line` calls `Buffer()` only after its `kFirst > kLast` early return. `Text` calls it only after the check that the text lies inside the field. A drawing call that touches nothing therefore still allocates nothing. The keys that `FillRect` clamps to the field width also stop depending on whether a buffer exists, which is more consistent than before.

`Picture()` currently returns a null image when `buffer_` is null. With the buffer now absent for every blank canvas, it has to return a white image of the stored field size at ratio 1 instead. That matches what a freshly filled buffer would give. An empty field still gives a null image. `paintEvent` reads `buffer_.devicePixelRatio()` directly, and so may `DeviceRect`. I still need to look at how both behave when `buffer_` is null. The paint path in particular has to show white for the stored area rather than try to draw from an empty image. The header comment on `buffer_` should also say that it is absent while the field is all white.

There are some edge cases to check. A zero-sized widget yields an empty `StoredField`, so every path returns before it allocates. Drawing before the first wipe used to do nothing, and now it draws. That is probably more correct, but it is a change in behaviour. A change in device pixel ratio between the wipe and the first draw now shows up in the ratio of the picture that gets made, which seems fine. Settling logic is untouched, and `settled_` is still cleared on each wipe.

Tests should pin down a few things. Right after a wipe, `Picture()` is a white image of the capped field size. Drawing a rectangle, a line or text on a freshly wiped canvas shows in the picture exactly as it did before. Text drawn fully outside the field leaves the picture white. A zero-sized canvas still reports a null picture.